The SHA and HMAC suite tests each define their own local helper that collects vector names, and the two copies disagree: the SHA one keeps reading order, the HMAC one sorts into a multiset. That duplication is easy to let drift. The HMAC tests should use the same shared name-collecting helper as the SHA tests. They should also stop testing the label-to-length mapping as its own unit. Instead they should check, through the public vector-reading call, that an unsupported label such as "MD5" is rejected with std::invalid_argument.

Today the HMAC test file has its own `names` helper. It takes a vector of `hmac::HmacVector` and returns a `std::multiset<std::string>`, so `ReadsEveryFileAndKeepsTheSectionsWhoseLMatches` compares sorted names with `ElementsAre`. The SHA test file has a near-identical `names` over `sha::ShaVector` that returns a `std::vector` in order. Both read the same `name` field, so one template in the shared `hash_suites` header, next to `runUnitLeaves` and `failingNames`, can serve both. I'll make it return names in order, because the SHA test `NumbersCompleteRecordsAcrossFilesInListingOrder` depends on order and a multiset would hide it.

Returning a vector changes what the HMAC assertion sees. The SHA1 case draws records from more than one file, but not from the one under an `inner` subdirectory, whose `Count = 9` record is absent from the expected names. Its expected names, two `"0"` entries and one `"1"`, were only in that sequence because the multiset sorted them. The order in which the files are read probably follows directory listing, and this test does not mean to pin that. So I'll switch that assertion to `UnorderedElementsAre`, which keeps the duplicate count while dropping the order. The SHA224 and SHA256 cases have a single name each and can keep `ElementsAre`. The SHA384 case still expects an empty result.

The separate `AlgToLenGivesTheDigestOctetsOfTheFiveLabels` test checks `hmac::algToLen` directly: five labels mapped to "20", "28", "32", "48" and "64", and a throw on lowercase "sha1". I'd rather pin the behaviour callers actually depend on. I'll drop that test and add an `EXPECT_THROW` that `hmac::readVectors("MD5")` raises `std::invalid_argument`. This assumes `readVectors` rejects an unknown label through the same mapping; I still need to check that it throws rather than quietly returning nothing. Whether `algToLen` stays exposed is a separate question worth a look. The SHA1, SHA224 and SHA256 label-to-length cases stay covered indirectly, because the reading test only keeps sections whose L matches the label.

With both local helpers gone, the unit of interest is the shared helper's ordering. The SHA listing-order test already exercises it with five ordered names. The HMAC test covers the duplicate handling and the rejection of an unknown label. After this, the `std::multiset` include in the HMAC file may be unused and should be checked. The SHA file still uses a multiset for `digests`.